The invoice-history benchmark's "search by number" comparison is misleading. Its baseline goes through our own connection layer as two separate statements, so it never shows what the engine costs alone. It also reads the very invoice the history search has just read, so the baseline always finds warm cache. I want the search compared against the engine's own library on its own connection, with each side reading an invoice it has not touched before. I also want a cached re-read timed, and a ratio printed, so we can tell how much overhead the search adds on SQLite and on the server.

Today `medir` fills the history ledger and then runs 50 rounds. Each round times `HistoricoFacturas::Buscar` for invoice n. It then times two `conn.Query` calls for the same n: first the newest `fecha` for that `idfactura`, then every CONGEN row with that number on that date. After that it does the one-day listing against a single `conn.Query`. The "bare" side therefore still pays for our Recordset building, parameter handling and whatever `clsConnAdmin` does per call. It also pays a second round trip. On top of that it reads pages that `Buscar` has just pulled into cache. The printed comparison can't say whether `Buscar` is slow, only that it is roughly as slow as our layer.

I want a reader that bypasses our layer entirely. On SQLite it opens the file with `sqlite3_open`. On the server it opens a libpq connection from the same address, sets `search_path` to the bench schema plus public, and prepares once. I'll fold the two statements into one, using a scalar subquery for the latest date: `idfactura = ?1 AND fecha = (SELECT fecha … ORDER BY IDCOMANDA DESC LIMIT 1)`. Then each engine does exactly one statement per lookup, which is the fair floor. SQLite lets `?1` appear twice with one bind. For PostgreSQL I rewrite each `?1` to `$1` by replacing the question mark, so one parameter still feeds both uses. Before handing the address to `PQconnectdb` I clear its query part through QUrl, so only the plain connection address reaches libpq. The reader collects every row as text so the work is comparable to building rows. A NULL on SQLite becomes an empty string, and `PQgetvalue` gives empty for NULL as well. It should be non-copyable and finalize or close everything in its destructor.

For the cache problem, each side reads a different invoice in the same round. `Buscar` keeps n, and the bare reader takes n shifted by half the ledger modulo `facturas`. Both walk the ledger with the same stride, so neither side has read its invoice before its first timed read. Right after, each re-reads its own invoice, which gives a second pair of medians for the cached case. Fifty rounds gives thin medians, so the lookup loop goes to 200. The day listing is heavier and was fine at 50, so it keeps 50 by skipping the rest of the round once i reaches 50.

The bare read must fail loudly if it returns no rows, just as `Buscar` does. Otherwise a broken rewrite or a wrong search_path would report an impressively fast empty read. The printout gains the ratio `Buscar`/bare for both the first read and the repeat.

Separately, `main` decides the server from argv[1] or `PELMAR_PG_TEST` inline. Other benchmarks need the same rule, so I'll call the shared `motores_bench::ServidorBench` and pass its QString straight to `medir`.

To check the result, run with a small invoice count on SQLite and, when available, a server. The bare reader should find rows for every `otra`, and ratios should print on both engines. The first-read bare time should not be lower than the repeat, which confirms the cache separation is doing its job.